The settings window ignores Escape and Ctrl+W. The application's other windows close with these keys, so it feels inconsistent and forces a mouse trip to the title bar. Both keys should close the settings window from wherever the focus sits inside it. Other keys, such as a plain W or Shift+Escape, should not close it.

Today SettingsWindow is a plain QWidget that only overrides hideEvent, which writes the frame into the user defaults. Nothing handles keys, so Escape and Ctrl+W reach the window and go nowhere. I'll override keyPressEvent. Escape with no modifiers, or any event that matches QKeySequence::Close, calls close() and returns. Everything else goes on to QWidget::keyPressEvent. Matching QKeySequence::Close is better than hard-coding Ctrl+W because it follows the platform's own close keys. Escape needs an exact NoModifier check so Shift+Escape passes through. A child that handles the key itself keeps it, since the window only sees unaccepted keys. I'll note that in the class comment. Since close() hides the window, hideEvent still saves the frame.

The test should open the window through the presenter and press each key on the tab bar. That shows focus inside the window still works, because the key bubbles up. After each key the window should be hidden, and it gets reopened with show() before the next one. Plain W and Shift+Escape should leave it visible. The QKeyEvent include is needed.